Drawings sometimes come out lettered in a serif or Mincho face instead of a gothic. This happens on a Japanese system whose font database lists the gothic only under its Japanese name, or on a machine with no listed gothic at all. Drawings should always use a gothic or, failing that, a plain sans face. They should never fall back to a serif.

Today DrawingFont passes a per-platform list of English names to FirstInstalledFamily. On Windows that list is Yu Gothic, MS Gothic, Meiryo and IPAGothic plus two Japanese names. Elsewhere it is IPAGothic, IPAPGothic, Noto Sans CJK JP and similar, plus only IPAゴシック. When nothing matches, the code falls back to a bare QFont(), which can resolve to a serif. A Japanese font database reports names such as メイリオ or IPA Pゴシック, so those gothics are missed and the lettering turns serif.

I'll keep one list holding both the English and the Japanese name for each family but Noto Sans CJK JP. The system's own families come first: the Windows set on Windows, the others elsewhere. Choosing a family becomes a pure function over a given list of installed names, so tests can pin the cases directly. Those cases are a Japanese-only name, the system's own family winning over the other, a sans fallback such as DejaVu Sans, and an empty result when only serifs are installed. For the empty case, DrawingFont sets the SansSerif hint before picking and uses defaultFamily(). I'll add a second test that checks the font actually resolved on the machine never contains Serif, Mincho, 明朝 or Times.